Finishing a page still carries a path for temporaries that have no name yet and get one only at the end. Pages no longer work that way: every page's temporary is named, and locked, as soon as it is opened. That leftover path makes finishing harder to follow than it needs to be. So do two helpers that repeat each other, one for finishing inside a writer run and one outside. I want a single way to finish a page, with or without pending pages. A page that is written, moved or failed must behave as it does today, including the cleanup of its temporary.

Today finishing is split across three public functions. FinishTemporary writes the tail, starts the writeback with sync_file_range, and gives the file a temporary name through NameTemporary when tmpName is empty. It then fstats and closes the file, and hands the name and inode back through two out-pointers. FinishPageFile calls it and renames at once. FinishPage either defers to FinishPageFile when there are no pending pages, or calls FinishTemporary itself and records the page with a keeper. Now that OutputPage::Open always creates the temporary named, through CreateTemporaryIn, the empty-name branch can no longer be reached. Neither can the "if (!tmpName.empty())" guards around RemoveTemporary.

I am folding this into one public FinishPage. FinishTemporary becomes a file-local helper that takes tmpName by const reference and fills a caller's struct stat instead of returning a name and an inode. Since the caller already owns the name, moving it in and then out again only adds noise. The no-pending case becomes a short branch inside FinishPage: rename over the name, and on failure remove the temporary and return "path: reason". I could keep FinishPageFile as a thin wrapper, but nothing outside this file needs it once PageCloser's documentation speaks of FinishPage. A second entry point would only invite the two paths to drift apart again.

The rename-failure cleanup gets a small but real improvement. It used to fstat the folder, borrow that stat for the device, and patch in the file's inode. Now I have the file's own stat from before the close, so RemoveTemporary gets the file's real identity. The folder stat is no longer needed, and so is the comment explaining why borrowing the folder's device was acceptable. The write- and close-failure paths keep removing the temporary with the same stat. If the fstat itself fails, the stat stays zeroed, as it did before. I still need to confirm that RemoveTemporary then leaves the name alone and does not remove something it cannot identify.

Callers change a little. PageCloser::Run stops moving job.tmpName and passes it by reference; the job outlives the call, so that is fine. The pending branch hands tmpName and made.st_ino to PendingPages::Add directly. The header comment for FinishPage has to say in one place what both branches do, and PageCloser::Close's comment should point to FinishPage. Nearby, the same tidying is worth doing. Add's default arguments go, since the only caller passes a keeper. OutputPage can decide whether a page is redirected once, in Open, instead of holding the folder and name until Close. Its destructor and error path can call RemoveTemporary unconditionally, because the name is always there.

Edge cases to keep in mind are the order of events and the previous page. The data must still be written and its writeback started before the close. The close must still come before any rename, so that a file system reporting errors only at close never sees the page put in place. On every failure the previous page at the name must stay as it is, and the temporary must not be left behind.

Tests should pin these down. Without pending pages, a finished page replaces its previous version and no temporary remains. A rename that fails, for example over a name that is a folder, leaves the old entry and removes the temporary, with the message in "path: reason" form. A simulated write or close error removes the temporary and returns the error. With pending pages, the recorded entry carries the temporary's name and the inode of the file that was written.